When a series' stored points are read back from a chart file, an OnBeforeAdd handler on that series currently decides which of them are kept. The handler may come from the same file or be set by the form. It is meant to filter points added later, but it can drop the series' own saved data. Having a handler also pushes reading off the fast whole-column and donor paths onto point-by-point adding. Reading stored points should restore all of them whether or not an OnBeforeAdd handler is bound.

TChartSeries::ReadData saves the lists' orders and then chooses between two shortcuts and a general path. The first shortcut swaps the values over from a donor series that took the same records whole. The second hands plain X and Y columns to ReadPlainData. Both shortcuts are guarded by !OnBeforeAdd. So whenever a handler is bound, every point goes through the ordinary add path. That path probably consults OnBeforeAdd and can refuse stored points. The guards only exist because the shortcuts would skip the handler, and that is the wrong thing to preserve: the stored points belong to the series and should never be filtered.

I will take the handler out before reading starts. I move OnBeforeAdd into a local, clear the member, and use a TTeeFinally to move it back. That way the handler is rebound even if the read throws partway, and everything after reading behaves as before. With the handler gone for the whole read, the general path can no longer refuse anything, so I drop the !OnBeforeAdd guards from both shortcuts. Keeping the guards would now only block the fast paths for no reason. Clearing the member after moving the handler out leaves exactly one live binding while the read runs.

Tests should cover four things. A series with a refusing OnBeforeAdd, read from text and from binary, should come back with every stored point. The handler should still be in place and filtering afterwards. That should also hold when reading raises an error. Finally, the donor and plain-column shortcuts should give the same result whether or not a handler is bound.